When images are saved, they are always re-encoded according to the output format settings, so the original encoding cannot be kept. Users want a saving option in the options pane to keep an image's original encoding. It should default to off and appear with the other saving options.

In the default tree, the saving group currently ends with "Transparency = Alpha (read-only)", and the next group is "[Selection]". I want a new entry, "Keep Original Encoding", right after Transparency, with its default rendered as "No". Adding an item to the tree shifts the identifiers of everything after it. The reset test currently hard-codes 15 as the identifier of "Skip Repeated Images" and 16 as the first free one, and adding the item will break those numbers.

Rather than bump the literals again, I'll have the test refer to CRightView::kSkipRepeated, and to kSkipRepeated + 1 for the first unused identifier. That ties the test to the enumeration, so any later insertion only moves the constant. The enumeration probably needs a new member for the option, so kSkipRepeated's value changes with it. The tests should pin down three things: the exact dump text with "No" as the default, that a reset restores it, and that identifiers still restart at 1 and stop after kSkipRepeated.